Classifying an incoming call is not safe while the rules are being reloaded or edited. The call road runs ClassifyNumber on the telephony and radio threads. The UI thread can reload the rule file or change rules at the same moment. The store has no lock of its own, and the match it hands back points straight into the store's rules and the directory's contacts. If those rules are replaced or removed, the caller holds dangling pointers. Classification needs to be consistent against concurrent edits, and the match must stay valid after the store changes.

Today ClassifyNumber fills a CallMatch with raw pointers. `actions` points at the deciding rule's `slots`, `rule` at the Rule itself, and `contact` at the directory's Contact. The store takes no lock. Its header says only that contact links change under the directory's lock. The call threads read rules, and the UI thread can RemoveNumberRule, reload, or relink at the same time. So the walk over `numberRules_` and the blacklist can race with an edit. Even a clean walk hands back pointers whose lifetime nobody guarantees once the call is answered.

I add two things. The first is a `mutable std::shared_mutex` in the store. ClassifyNumber takes it for reading. Editors take it for writing through an EditLock, which also holds the directory's recursive mutex first, because that is the order linking already takes. The second is a match that owns its data. `actions` becomes an optional copy of the slots. `rule` becomes a DecidingRule holding the kind, the index within its list, and the name. `contact` becomes an optional MatchedContact copy that carries the ring sound rather than a ring pointer, and its group is described the same way as the rule. I could instead keep the pointers and have callers hold the lock for as long as they use the match. That would spread lock handling through the call road and keep the UI blocked during ringing, so copying is the better fit.

Some cases need care. The Unknown, Contact and blacklist rules have no list position, so they get index -1. A contact's group may be null or may be neither the blacklist nor found among the group rules, and then the description is empty. A null ring simply leaves the sound unset. ClassifyNumber must still reset everything on entry: the optional actions, a default DecidingRule whose kind is None, and the optional contact. That keeps the earlier-call test meaningful.

The ctl helper DescribeRule compares pointers against the store, which no longer works with a DecidingRule, so I drop it there. Any printing now comes from the kind, index and name. The header comment changes to describe the locking, and the editor comment says edits happen under an EditLock. Other call sites that dereference `match.rule` or `match.contact->ring` still need a look.

In the tests, "no rule" is now RuleKind::None rather than a null pointer. The actions check can no longer compare addresses, so I add a small RuleOf helper that resolves a DecidingRule back to the store's rule and compares the slots by value. The tests should pin down these points. A number rule reports its index. The withheld and no-directory cases report UnknownRule. A contact is present exactly when a name was found and is cleared on the next call. A group match reports GroupRule 0 "Friends" and copies the ring's sound.